Killing a process by spid can hit the wrong session. Between the moment someone looks at a process and the moment the kill runs, that spid may have been freed and handed to a new logon, and the kill then ends an innocent session. The interactive kill should only end the process the user was looking at. The one-shot command line should let a script say which logon it means, given as the time the process logged on. When the spid now belongs to someone else, nothing should be killed, and the user should get a clear message saying when the current holder logged on.

Today the one-shot path reads a spid, and RunOneShotCommand calls thread.KillProcess(command.Spid) and prints the code. The batch behind it refuses to kill our own spid (-1) and refuses system processes (-2). Otherwise it kills whatever holds the spid and returns 1. Nothing ties the kill to the process that was shown. SQL Server reuses spids freely, so a delay between looking and killing, which may be a script that gathered spids earlier, can take down a new, unrelated logon.

The fix has to run on the server, in the same batch as the kill. A separate client-side query first would leave a gap. So KillProcess grows an optional TShownProcess, holding the login time and login name, plus an out parameter for the login time actually found. The batch gains a branch. If the spid exists but no row for it matches the shown second and login name, it returns -3 with the current login_time, and it kills nothing. If the spid is gone entirely, the existing path still returns 1, which matches the old behaviour. Passing nullopt keeps the pure by-spid behaviour for callers that have no view.

On the command line I am adding --login-time, valid only together with --kill-process. I reject it otherwise, the same way --nt-domain is rejected without --kill-user. The value is matched to the second. I accept ISO 8601 with either "T" or a blank between date and time, through QDateTime::fromString. If neither form parses, I fall back to TextToDateTime, so a user can paste the text the process list shows in their locale. If nothing parses, I return a clear error. The parsed time goes into command.Shown with an empty login name, since the CLI has no login to offer and an empty name skips that check in the batch. I also need to check how command.Shown is declared in TOneShotCommand and add it there if it is missing.

When the code is -3, the one-shot runner throws a std::runtime_error built from ReusedSpidMessage, instead of printing the number. A script then sees a failure with the login time, not a bare -3 to decode. Whatever catches exceptions from RunOneShotCommand probably reports them and exits nonzero, but that needs a look. The interactive kill needs the same data. It should capture the shown process before the confirmation dialog, because refreshes keep running while the dialog is open. It should then show the same message as information.

Edge cases: login_time carries milliseconds, so the batch compares with a half-open one-second range rather than equality. Both bounds are written as yyyy-MM-ddTHH:mm:ss so the server reads them the same whatever its language setting. A spid with several ecid rows is read from ecid = 0 for the reported time. A displayed login time that cannot be parsed falls back to killing by spid alone rather than blocking the kill.

Tests should cover four cases: the spid is still the shown process and gets killed with 1; the spid is reused by a fresh logon and gives -3 with nothing killed; a different login name gives -3; and a vanished process gives 1 with nothing removed. For the -3 cases, the reported login time and the exact message text should be checked too. A last kill with nullopt should confirm the old by-spid behaviour still returns 1.